Pressing the full stop key while the file list has focus removes the selected entry, as if Delete had been pressed. Only the Delete key should remove an entry, so that a stray keystroke does not silently drop a file from the batch.

fileListKeyPressed accepts either Qt::Key_Delete or a local kDeleteKeyCode of 46. In Qt's key numbering, 46 is Qt::Key_Period, not Delete. So if the key code comes straight from a Qt key event, which is probably the case, a full stop removes the selected entry whenever the window is not busy and the list is not empty. Treating 46 as Delete only makes sense in a different key-code scheme. There is no reason to remap it, so I drop the constant and compare only against Qt::Key_Delete. I keep the isBusy and empty-list guards as they are. I still need to check that every caller passes Qt key codes rather than some translated value.

Alongside this, the old path_routines header is being split. This file now includes path_rules and file_queries instead. I still need to check which helpers this file calls, so each one resolves from the right header.

A test should pin down three things: Delete removes the selected entry, the full stop key leaves the list untouched, and Delete does nothing while busy or with an empty list.